The headless animation form decides whether "Play animation" is enabled by reading the global ProgramDocument, not the document the frame is showing. With another document, the state can be wrong. The query should reflect the caller's document, consistently across all implementations.

Right now IAnimationForm::PlayActionEnabled takes no arguments. THeadlessAnimationForm answers it by running ComputeActionStates on ReadActionInputs(ProgramDocument). TfrmAnimation, however, holds its own doc_ and passes it to PlayAnimation. So the play-enabled state and the play action can be looking at different documents. I'll have the interface take a const TDocument&, which matches how PlayAnimation already receives its document. The alternative, storing a document pointer in the headless form, would add lifetime coupling for no gain.

Every override changes signature with it. TAnimationActions ignores the argument because it reads acPlayAnim->isEnabled(). TRecordingActions returns its playEnabled field. Both call sites in TfrmAnimation pass doc_. Other implementers or callers may exist and still need a check. A test should build a document whose inputs differ from ProgramDocument and confirm the headless form reports playAnim for the passed document.